When a function is overloaded, asking for the DDL of one overload from the tree gives the source of whichever overload of that name comes last, not the one selected. The DDL should be for the selected overload, so users see and edit the right function.

GetFunctionDDL runs D1 with only schema and name. That query returns one row per overload, and the loop goes through every row, so the text it builds ends up describing the last overload of that name. The name alone cannot tell overloads apart. The tree node does know which function it stands for, so I will pass that function's oid in as functionOid. I also add p.oid to the end of D1's select list, where it is read as field 10. Inside the loop, a row whose oid is not the wanted one is skipped with next() before anything else is read from it.

I am not narrowing the SQL itself with an oid parameter. OpenQueryParams2 takes exactly two named parameters, and callers that have no oid still need the old path: an empty functionOid keeps the current behaviour. The callers that open a function node have to be updated to pass its oid, and that probably needs a look at each of them. If the oid matches no row, for example because the function was dropped meanwhile, the text probably stays empty. A test should create two overloads of one name and check that each node's DDL shows its own argument list and body.